A workplace written under its current name, such as 国立がん研究センター東病院 at 千葉県柏市柏の葉6-5-1, is reported as ambiguous even though an office at that block is listed under a former name that differs only in the middle. The office's code, 277-8577, should be proposed instead.

Today officesAt gives each office at the address a `named` score. It is nonzero only when the office name and the workplace contain one another, or in the university-hospital case. 国立がんセンター東病院 and 国立がん研究センター東病院 contain neither each other, so the office scores 0. The row is then as ambiguous as one naming some unrelated clinic at the block. A renamed institution usually keeps its head and its tail and changes something in the middle. So I add a weak branch for when neither name contains the other and the office is at the block number (`block` nonzero). It compares the common prefix and the common suffix. The suffix count stops before it would overlap the prefix.

It accepts only when both names are at least 4 long, each part is at least 2, and together they cover 70% of the longer name. The score is just 1, below every containment score, so real matches still win. The struct comment needs the new value. The test former_name_at_the_block should now expect NoCode with 277-8577. another_name_at_the_block, with an unrelated name at the same block, should stay Ambiguous.